Our grids can only show one row of column titles, so a report like the stock movement analysis cannot group "数量" and "金额" under a shared heading such as "期初结存". The grids need two-level column headers. Upper titles must persist in the stored layouts and carry through to printing and export. Layouts already saved in cfg_grid must keep reading exactly as they do now.

Right now GridColumnDef has only a caption, and GridLayout::load copies F_Caption straight into it while save writes it back unchanged. Nothing describes a heading over several columns, so printing, export and the column chooser have nothing to group by. I want an upper title on each column. Adjacent shown columns with the same upper title should share one cell. A column with no upper title keeps its own title over both rows. Adding a database column to cfg_grid would mean a schema change and a migration for every stored layout. Instead I encode both titles in F_Caption as "upper|title", split at the first "|". A caption without a bar then reads as a plain title, which covers old rows and whatever the setup program writes.

The edge cases come from the bar itself. A plain title that contains "|" needs a leading empty upper part so it reads back whole. An upper title cannot keep a bar, so I turn it into a space; that is the one loss on a round trip. An empty title after a non-empty upper must also survive. I'll put the small helpers in a GridTitles namespace: spans over the shown columns, a check for whether any upper title exists, and a combined title for places with one header row. The export table and grid printer then build on these, and the printer's header band grows by one row when any upper title exists. The tests should cover the stored string and the read-back for each of those cases, plus reading old-style captions.